Idle web sessions are handled badly today. A session file is judged only by its last access time, which is wrong on file systems mounted noatime or relatime: a session that is actively saved can be deleted. Expiry also happens only when the periodic clean-up gets to a file, so a client can come back with an identifier that is long past its idle time and still have its old session loaded. And the clean-up scan runs inside the request process after the answer, where a web server's signal or its wait for the process to end can cut it short or hold things up.

Wanted: a session counts as used when it was read or written. A session that is over its idle time is expired the moment it is loaded. The scan runs apart from the request. Operators can turn the scan off.

Right now `InitSession` stores the prefix and idle time. The static `CleanupIdleSessions` later deletes session files "not read for longer than the idle time", through `CleanupIdleSessionFiles`, which is throttled to one scanner at a time and one scan per minute. It returns void, and it runs in the CGI process itself after standard output is closed. Idleness is `st_atime + seconds < now`. On a noatime mount, reading a file leaves its access time alone. Relatime behaves much the same way. So a session that is saved often can still look idle. `ScanWebSessionVars` adopts any identifier whose file exists, however old that file is. That means expiry depends entirely on when a scan happens to run.

I will fix idleness in the session code. The last use becomes the later of the access and modification times, plus the modification time of a side file left by an interrupted save. At load, `ScanWebSessionVars` needs the idle time, so WebContext gets a `session_idle_seconds` member, set by `InitSession`, where 0 means the session never expires. A file idle for longer than that is deleted while its lock is held, and the identifier is then adopted with a new file, the same as an unknown identifier. Deleting under the lock matters. Another process may have been waiting for the same lock, so the expiry code has to check that the path still names the locked inode before it removes anything. That is what `StillNamed` is for in the session code.

For the scan, I considered making it faster in-process, but a web server can still signal the process or wait on it. So `CleanupIdleSessions` will hand off to `StartIdleSessionScan`. That function forks a detached process with its own session, standard streams on /dev/null, and no other inherited descriptors, then returns right away. `CleanupIdleSessions` now returns bool, true when a scan was started, so callers and tests can tell. The scan gets a time budget, and whatever it does not reach waits for the next interval. `InitSession` also has to respect a setting, `Setting::kSessionCleanup`, that turns the scan off. The header comments need rewriting to point at WebSession.h for the definition of idle.

Tests should pin down these cases. A file with an old access time but a recent modification time survives. An exactly-at-limit file survives. An expired identifier gets a fresh file on load. A file renamed away during the lock wait is left alone. The scan returns at once and can be held back with `session_scan_hook`. Side files that are not regular files are removed so saves keep working.